The network view marks every interference line seen at only one station as "local", as though its source sat near that outlet. That claim only holds if some other station's judged band covers the line's frequency and could have seen it. When no other station can see that frequency, the view should say local or common cannot be told, rather than guess.

Today NetworkInterferer::scope_name reports "common" when a group has two or more sightings and "local" otherwise. print_network words the local case as a source near that outlet. Nothing checks whether the other stations could have seen the line at all. A phone-line station whose band starts at 0 shows medium-wave carriers that coax stations, starting higher, can never see. Calling those lines local there misleads the technician. In network_view, after the groups are formed, I will count for each group how many stations lacking a sighting have judged_from_mhz ≤ mhz ≤ judged_to_mhz. The count is stored as looked_at. A single sighting with looked_at zero becomes "unknown", and print_network gets its own sentence for that case.

I count stations instead of storing a flag so the number stays testable. The test needs two stations: one with a line at 18 MHz, and another whose band starts at 4 or at 20. It should expect looked_at of 1 and "local" in the first case, and 0 and "unknown" in the second. Scripts that read the scope name probably need a look, since they now meet a third value.